The comment list pages its loads through a paging helper layered on top of the request slots. That helper has its own first-page and next-page bookkeeping and needs a footer lookup. This duplicates what the slots already do and ties the flow to table state it does not need. The comment list, like the other list screens, should simply run one request per slot, with loading, pull-down and cancel behaving as they do today.

Today the constructor builds `m_pages` from `m_requests`, `kListSlot` and a lambda that returns the table's refresh footer when `m_table` is set. `getCommentList` asks for `m_pages.firstPage()` when `startRow` is 0 and `m_pages.nextPage()` otherwise. `cancelCommentList` checks `m_pages.isRunning()` and then calls `m_pages.cancel()`. The reply callback already captures `startRow` and hands it to `commentListDidArrive`, so the offset is decided when the request is sent. The failure path already ends through `commentReloadDataEnd`. I don't see what the extra layer adds here beyond its own footer handling.

I'll take a ticket straight from `m_requests.renew(kListSlot)` and have cancel use `m_requests.isRunning(kListSlot)` and `m_requests.cancel(kListSlot)`. The header and footer cleanup in `cancelCommentList` stays as it is. The other list screens are moving the same way. Some of them gain an explicit check that an arriving page continues the rows held, so I still need to look at whether `commentListDidArrive` already ignores a page whose offset no longer matches. The case to cover is a pull-down while a load-more is in flight. Renewing the same slot probably supersedes the older ticket, and its guarded reply should then be dropped. A test should pin down three things: that interleaving, cancel being a no-op when nothing runs, and cancel ending the header refresh when a load is running.